Calling DeleteTail on a CSafePtrList appender while the list is empty currently passes a null tail into RemoveAt and deletes whatever comes back. DeleteTail should do nothing on an empty list, so callers can use it without first checking Tail().

CAppender holds the list's mutex for its lifetime and exposes Append, Tail and DeleteTail. Tail already guards against an empty list by returning nullptr when m_list.m_pTail is null, but DeleteTail calls RemoveAt(m_list.m_pTail) without that check. I haven't confirmed how RemoveAt handles a null node. It probably dereferences it or returns something that shouldn't be passed to delete, so an empty list is the failing case. A caller that appends, fails partway, and then rolls back with DeleteTail could reach this case if the append didn't take.

The simplest fix is to check m_pTail inside DeleteTail and skip the call when it is null, which makes it match Tail. I'd rather not make RemoveAt itself tolerate null, because that would change behaviour for its other callers, and I'd still need to check how they use it. The comment should say "if any." A test should call DeleteTail on an empty list and see no crash and no change. It should also check that with one entry the entry is deleted and Tail() becomes null, and that with several entries only the last one goes.